When the detected crossings are scattered widely, as happens when the network reads a board poorly, the edge-based camera refinement rejects a correct camera. The camera moves to the true edges, and the crossings' RMS distance from it rises somewhat above their own already large scatter. That rise trips the crossing check, so a good camera is thrown away. The check should still reject cameras that really drift off the crossings, but it should tolerate this expected growth when the crossings are noisy.

At the moment `refineCameraByEdges` marks a fit unsupported whenever the squared crossing RMS after the fit exceeds the squared RMS before it by more than the fixed `kMaxCrossingRmsGainPx2` of 0.75 px². That fixed margin was tuned on well-read boards. There the starting camera is the crossings' best fit and their spread is small. When the crossings are scattered about 2 px around a camera that sits beside the true one, moving to the true camera adds a gain that scales with their mean square. A third of it is roughly 1.3 px² (2.0 growing to 2.3 px), which is well over 0.75 px². So the absolute bound alone is wrong for noisy inputs.

I'll keep the absolute floor, so small-scatter cases behave exactly as before. The allowed gain becomes the larger of that floor and a share of the before-mean-square. I'm setting the share at 0.35, a little above the third that was seen. The alternatives are worse. Dropping the crossing check would let real drifts through. Loosening the absolute constant would weaken it for clean boards too. The new test should render a board and start from a camera 1.1 px off. It should feed crossings projected from that start with 1.5 px Gaussian noise per axis, then expect the fit to be supported and the ring error to be within 0.5 px. The existing tests should probably still pass, since small scatter leaves the floor in charge.